The shell module's public functions use inconsistent names. Some start with shell_ and some with shells_, and a few, such as launch_shot and update_shells, have no module prefix at all. Other modules already use a module prefix, as in terrain_, camera_ and explosion_. So when a caller, a test or the CPU planner calls into shells, it cannot tell which module owns the call, and names can collide. Every exported shell function should carry one shell_ prefix, and behaviour should not change.

The shell header exports shell_add, shell_remove, shell_collide, shell_move, shell_home and shell_weave. Next to them sit shells_clear, launch_shot, update_shells and shells_live. The constexpr helper make_shot_kinds that builds SHOT_KIND_TABLE is also unprefixed. The other modules are moving to one prefix per module: is_solid_at becomes terrain_solid_at, center_camera becomes camera_center, and explode_shell becomes explosion_explode_shell. The shell module is left with a mix, so I am renaming its odd names into the shell_ family. The new names are shell_clear, shell_launch_shot, shell_update, shell_live_count and shell_make_shot_kinds.

I choose shell_live_count over shell_live because it says what the function returns: the number of in-use pool records. I choose shell_update over shell_update_all because it keeps the name short. Its comment already says it runs once per frame while the tank has shells and returns 0 when the last one is gone. I could keep the old names as forwarding aliases, but that would keep two spellings alive. Instead I rename every call site in one pass. The bodies stay as they are: shell_clear still resets every pool record, and shell_launch_shot still returns 0 when the pool runs out. The static_assert on SHOT_KIND_TABLE needs no change; only the table's initializer needs the helper's new name.

Callers to update include the tank code's step_animation, step_shells and tank_init; process_shell's shield branch; the shell tests; and the CPU planner test's fly_shot and its memory test. Other callers, such as the headless runner that reads the live count, probably exist and need a search before the build will link. No new test is needed. The existing tests, such as FullPoolStopsTheLaunchSilently and ShellsStandStillOneFrameInTen, already pin down the behaviour under the new names and should pass unchanged apart from the renamed calls.